When the program starts, it settles the session bus for its own libraries. If no usable bus answers, it writes "disabled:" to DBUS_SESSION_BUS_ADDRESS; otherwise it writes the address it chose. Everything it launches inherits that value, and that includes the web browser opened from links such as the window's logo. A browser that gets "disabled:", or a bus picked on its behalf, can misbehave. Programs opened for http and https addresses should get DBUS_SESSION_BUS_ADDRESS exactly as the program itself was started with it, including unset when it was unset. The browser should otherwise be found and started the usual way.

Right now settleSessionBus() reads the address through sessionBusAddress() and checks it with busAnswers(). It then overwrites DBUS_SESSION_BUS_ADDRESS with either that address or noBus, "disabled:". It returns nothing, so the value the process started with is lost. The header comment even says programs started from the window inherit the choice. That is right for libdbus and GLib inside the process, which would otherwise autolaunch a daemon on X11. It is wrong for a browser, which has its own idea of which bus to use.

So settleSessionBus() first has to capture what was there, and it has to tell unset apart from empty. A QByteArray alone cannot do that, so it returns std::optional<QByteArray>. I'll factor a busVariable()/setBusVariable() pair around qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. I'll also reuse one name constant for the variable. The alternative is to spawn the browser myself with a QProcess environment, but that means reimplementing Qt's browser lookup (xdg-open, BROWSER, portals). Instead I register a QObject as the QDesktopServices URL handler for http and https. Its open() slot puts the started value back, calls QDesktopServices::openUrl, and then restores the settled value. Calling openUrl from inside the handler falls through to the platform's normal opening, as I understand Qt's guard against recursion. The platform launches the child before openUrl returns, so the swap only needs to last for that call. The libraries read the variable again later, so it must be restored afterwards. The object unsets the handlers in its destructor. The slot is private and is called by name, so the class needs Q_OBJECT. The header needs QObject, QByteArray and optional, plus a forward declaration of QUrl. <optional> moves to the header, and <utility> comes in for std::move.

The edge cases to cover are these. The variable was unset at start, so the browser must see it unset, not empty. It named a stopped bus, so the browser still gets that address. It was "autolaunch:" only, or "autolaunch:" followed by a real bus; the library side filters these, but the browser gets the original string. It named a bus that answers, which matches the settled value anyway. Other schemes, such as mailto, are left to Qt's default handling and still inherit the settled value. That seems acceptable for now but is worth a look later. The main program probably has to keep the returned value and create the handler object for the window's lifetime; I still need to check where settleSessionBus() is called.

The test should put a fake xdg-open first on PATH that records its argument and whether DBUS_SESSION_BUS_ADDRESS is set and to what. It should run each of those starting values against a private bus, check that settleSessionBus() returns the started value, and open a URL through the handler. It should then confirm that the record shows the started value and that the process variable is back to the settled one. The offscreen platform opens nothing, so this test has to skip there and run under X11.